On Linux the paced sender thread costs far more CPU than the sending itself needs. The cost is worst on virtual machines. It comes from running the thread in a realtime scheduling class that wakes a few hundred times a second. Datagram pacing should stay as even as it is now, with both cores busy, and the overhead should go away.

Right now raiseThisThreadsPriority on Linux cuts the timer slack to 1 via prctl. It then tries to put the thread into SCHED_RR at the lowest realtime priority, 1. It only falls back to setpriority with a niceness of -10 for this thread's tid if pthread_setschedparam fails. So wherever realtime is permitted, the sender runs as a realtime thread. That thread wakes a few hundred times a second, and the scheduler moves it between cores. On a VM, that migration is where the extra CPU goes, several times the cost of the actual sends.

My plan is to make the niceness path the only one: keep the timer slack, drop the SCHED_RR attempt, and always call setpriority(-10). With both cores busy, the niceness alone kept datagrams as even as realtime did, so we lose nothing we need. The pthread.h and sched.h includes then have no use and can go. I'll update the comment so nobody reintroduces realtime later.

The Windows branch stays as it is. setpriority with a negative niceness can fail for an unprivileged process. Its return is ignored, as the fallback's was, so the thread just runs at normal priority. A test should check sender CPU use and inter-datagram spacing under load.